The lighting calculation passes the cover-glass choice and the lux-calculation option around as bare ints, mixed with other radio-button indices. A wrong value can slip from one field into another without the compiler noticing. The report, the tank file code, the main window and the tests should all use distinct typed values for these two choices. The file format and the report wording stay as they are.

At present the report helper luxOptionText takes an int and switches on unscoped names such as LeastDemanding and Averaged. The tank section compares demand.coverGlass against a bare GlassPresent, and it reads the water clarity text from demand.clarityText. Once the cover-glass and lux choices become scoped enums, these spots have to qualify the names as CoverGlass::GlassPresent and LuxOption::LeastDemanding and friends. luxOptionText then takes a LuxOption, so only the right kind of value can reach it. The input text fields are also moving into a separate fields structure that is read once, so the session probably no longer carries clarityText. The report should take it from m_in, which it already holds. I still need to check that m_in really has that text in every path that builds the report.

Elsewhere the same work has to happen. keyOf, valueOf and readChoice become templates over the value type of the JSON key tables, so OptionKeys can hold LuxOption. LampTypeKeys stays on int for now. The window casts radio indices with static_cast at the boundary. This only holds if the enum values match the radio order. Tests need the enum names, and the factor test casts them back to int. A test should check that the saved "option" and "coverGlass" keys round-trip unchanged. It should also check that the report still prints the same "tak"/"nie" and option wording. Any out-of-range option should still fall to the default text.